DefineBitsJPEG4 tags in SWF files are skipped today, so any images stored that way never show up in the document. They should be read like the other JPEG bitmap tags and listed as images. The deblocking strength each tag carries should be kept on the image and shown in the JSON output. It is not applied to the pixels.

Right now the dispatch switch in SWFReader lumps DefineBitsJpeg4 in with ExportAssets, video, SymbolClass and DefineBinaryData. It falls through to a bare break, and the comment says so: named but not read. JPEG2 and JPEG3 go through handleDefineBitsJpeg. I could add a flag to that function for JPEG4, but the tag has the extra 8.8 deblocking field, and that would tangle the existing paths. Instead I'll decode the body with a separate decodeDefineBitsJpeg4 and pass the result to handOver, the same route the other decoded images take. I'll drop JPEG4 from the comment and from the not-read case group.

handOver copies premultiplied and jpegData from DecodedImage into ImageExtras. It also needs to copy deblocking, so DecodedImage and ImageExtras probably need that field. SWFImage gets an optional<uint16_t>, empty for the other tag kinds, and the JSON writer prints it only when it is set. A test should check that a JPEG4 tag with alpha and a nonzero deblocking value produces one image with that raw value in the JSON. It should also check that a JPEG3 image has no deblocking field.